When a WorkHost is killed mid-job, the private copy it was sending from stays on disk in a ".Sending-…" folder. Nothing takes that copy up again or clears it away later, and the folder gives no sign of whether its owner is alive. A restarted WorkHost should be able to pick up its own leftover copy and settle the job with it. Leftovers that no running host holds should be cleaned up. A copy in use by another live WorkHost must never be touched.

Right now the sent copy's class only builds a copy in a fresh ".Sending-…" folder (MakeOf/Make) and removes it in Discard. If the process dies, the folder remains, and another process cannot tell whether a live host still holds it. I want each holder to keep an exclusive flock on the copy's folder for as long as it holds the copy. The lock goes away by itself when a process dies, so it marks a live owner better than a pid or a note would, since those can go stale. Make takes the lock blocking, right after the folder is created. Discard unlinks the copy, removes the folder, and then closes the lock fd.

Adopt takes a path, accepts it only if its parent folder starts with ".Sending-" and the path is a regular file, and then tries the lock without waiting. If the lock fails, a live host has it and Adopt returns false. RemoveLeftovers walks the folder's entries. It skips symlinks and anything the keep callback names, so the caller can spare a copy whose job is not settled yet. It removes only the folders whose lock it gets. Tests should pin these down: a held copy survives cleanup and cannot be adopted, and a killed host's copy is adopted or removed.